Pointing an alert file at a character device such as /dev/null fails today: the append path accepts only regular files, so that name is refused as the wrong kind. Users should be able to choose a device for output that is only appended to. Every other in-place write should stay restricted to regular files.

Right now openRegular opens with O_NONBLOCK and then fstats the descriptor. Anything that is not S_ISREG is closed and refused, with `why` saying what is there. openToAppend reaches existing names only through openRegular, so /dev/null as an alert file is rejected like a FIFO or socket would be. Accepting character devices everywhere would be wrong. openRegular guards every in-place write, and a caller that truncates or rewrites must not land on a device. So I add a trailing `devices` parameter that defaults to false, which leaves existing callers unchanged. openToAppend forwards it on both of its calls to openRegular. The callers that open alert files still need a look, and probably need to pass true.

I also exclude S_ISCHR from the ENXIO branch. A character device whose open fails with ENXIO then returns plain ENXIO instead of being described as the wrong kind. That exclusion applies whatever `devices` is, which I should keep in mind.

Tests should pin down four cases. /dev/null through openToAppend with devices is accepted and writable. Without the flag it is still refused. A FIFO is refused even with devices. Regular files behave exactly as before.